When a table is exported to XML, columns whose names are not valid XML names can end up with the same element; for example, "a b" and "a_b" both become a_b. Import then cannot tell those columns apart. Base64 blob values in such columns are also not decoded on the way back. Every column should get its own element, and the file should import back unchanged.

Today the reader builds `fields_` and `base64_` one FIELD element at a time. For each `attrname` it stores the lower-cased name and `XmlElementName` of that name. But it keys `base64_` by the raw `attrname`, not by the element the value is written under. So a blob column whose name needs fixing is never seen as Base64. The export also fixes each name on its own, which is where "a b" and "a_b" collide. The export side will switch to `XmlElementNames` over the whole list of visible columns, so repeats get distinct names such as a_b1.

The reader cannot rebuild those names one field at a time, because a suffix depends on the names listed before it. So I keep the FIELD list's names in order in `listed_`, and whether each is a blob in `listedBlobs_`. Then, once, when the first RECORD opens, I work out `fields_` and `base64_`, with `base64_` now keyed by element name. That match only holds if the FIELD list gives the same names in the same order the export used; that needs a look. `Close()` must also clear the new members and `named_`. The test should export "a b", "a_b", "1x" and "_1x", with a NUL-bearing text and a blob. It should check for the elements a_b, a_b1, _1x and _1x1, then import the file back and compare the rows.